When a zstd frame records its decompressed size in the header, the reader reserves text at that claimed size and fills it with decompressed output before noticing the text cannot be a profile. Input that cannot be a profile should be refused after its first bytes, even when the frame declares a huge size.

Today `Output::space_size()` hands the decompressor all of the text reader's free space whenever there is any, and falls back to `side_` only when there is none. If the text was reserved at the size a frame claims, one decompression call can fill the whole reservation with zeros before the reader ever looks at what it got. The gzip path already caps each call, but only at 1u << 30, which does nothing at this scale. I will cap `space_size()` itself at `input_chunk`. That way every caller, gzip and zstd alike, writes at most a chunk between checks of `text.refused()`. The separate 1u << 30 clamp in `decompress_gzip` then becomes redundant, as long as `input_chunk` fits in a `uInt`, which I should check. Capping in each caller separately would leave the zstd path open to the same problem.

The test needs a zstd input that carries its content size in the header, such as a one-shot `ZSTD_compress` of zeros. It should check that the text kept stays within about 1 << 20 bytes, that it matches the leading zeros, and that the parser still throws.